The main dialog keeps its automatic-peek countdown as loose fields: peek minutes, minutes left, peek number, and the automatic-peek and manual-connection flags. Startup, settings reload, the end of a connection, the countdown tick, idle close, manual peek and view switching each update these fields by hand, and each does it a little differently. This makes the countdown rules hard to follow and easy to break. The countdown's rules should live in one place and be testable on their own. What the user sees must not change.

Right now the countdown state is split across the dialog. At startup, ReadStartupValues sets peek_minutes_ and minutes_left_ from settings.peek_minutes and, when that is nonzero, sets automatic_peek_ and starts kCountdownTimer. OnInitDialog clears manual_connection_ by hand. ReturnToIdle, CountdownStep, IdleClose, StartManualPeek, ApplyPeekMinutes and ShowView all edit the same fields directly. The screen lock has the same problem with enabled_at_unlock_ and menu_enabled_at_unlock_. The reset-login and reset-password commands are two near-identical functions. None of this can be tested without the dialog.

My plan is to gather the countdown into a CPeekCountdown member, countdown_. Restart(minutes) covers both startup and a changed PeekTime, and Runs() tells the caller whether to set the timer. ConnectionEnded() reports whether the idle timer should be killed, and ForgetUserConnection() replaces the manual resets. MinutePassed(allowed) decides whether CountdownStep starts a peek. The dialog keeps only the timer calls, because the timers belong to the window. The getters AutomaticPeek, ManualConnection, MinutesLeft and PeekNumber keep their names, so callers elsewhere do not change. For this file, that means replacing the startup block with Restart followed by a conditional SetTimer. I also route the two reset commands through ResetCredentialCommand with a StoredCredential value.

One subtle point: at startup the old code set the timer only when the minutes were nonzero, and it left automatic_peek_ at its default otherwise. Restart must keep that behaviour. Tests should check that Restart(0) does not run, and that MinutePassed refills the minutes but skips the peek while one is still running. They should also check that the peek number goes up only when a peek actually starts, and that ConnectionEnded reports a user connection only once.